The trace view has no way to show how long a board took to answer a command. When timing is turned on, each answer's received bytes should show its round-trip time in the indent of their first line. When it is off, the text should stay exactly as it is now.

Today the view's AppendRecord takes only the record. It reads the hex mode from the document and calls CTVRTraceFormatter::Format, so the formatter never learns a time. The formatter is gaining an optional round-trip argument in nanoseconds, with -1 meaning none. The document is also learning to carry a timed answer's time while it decodes it, which CTVRBoardDocPrivate exposes through GetNotifiedTime. I keep the one-argument AppendRecord for hint 16 and have it fetch that notified time, passing -1 when there is no document. A second overload takes the time explicitly, for records replayed from the document's store. I do not want the replay path to read a notified time that no longer applies.

The view gains an m_bTiming flag, off by default. Only when it is on is the time passed through; otherwise -1 goes in, so output stays byte-for-byte the same. The time column is as wide as the indent it replaces, so line lengths do not change. Tests should pin the column's formats and check that sent frames and untimed records stay unchanged.